The export tool only accepts project files and hand-written songs. Given a MIDI file, it refuses with a "not a song" error, even when it wrote that file itself. It should open a MIDI file as the program's File Open does, whatever the file's name. A file it cannot read should fail with the specific reason, and anything the import changed should appear as one warning line.

Right now main reads the file's contents and checks holdsSong. If that fails, it prints unableToOpenText with the fixed kNotASongReason and returns kExportBadArguments. Otherwise it calls openSongAfterStartUp and passes the dropped notes to warnOfDroppedNotes. That check is why MIDI bytes never get a chance. The fix is not another content sniff in the tool. I want one opening step shared with the program, which decides between song text and MIDI and reports back a refusal reason, the dropped notes and the import approximations. That keeps the tool behaving the same as File Open after start-up. Detection goes by content, so a file named song.data with MIDI bytes still opens. The position display has to exist before the open, and the contents can be moved in.

A non-empty refusal keeps exit code 2. The message should carry the importer's own reason, for example a file cut short inside track 1. Approximations become a single "warning:" line built by importReportLine. The usage text should mention MIDI files too.

Tests should pin down these things. A round trip of a MIDI file the tool wrote produces identical bytes and identical events, with empty stderr. A truncated file exits 2 with the exact message. A percussion chord, a controller and tempo changes produce the one expected warning line.